When a PSD file is truncated somewhere inside its layer-and-mask section, the reader reports it as damaged instead of cut short. Examples are a file cut in the last channel's data, or one cut inside the global layer mask's length. Users are told their file is corrupt when it is really incomplete, and that points them the wrong way.

The wanted behaviour: a file that ends before its sections do is reported as cut short, wherever the cut falls. Wrong bytes inside a file of full length (random bytes, inserted bytes, a length changed in place) must still be reported as damage.

Today a section is entered through TStreamLimit, which refuses any end beyond the current limit. The limit is never more than the file's size, so a section's end can never pass the file's end. Once inside a section, FInSection is set and every past-end fault becomes Damaged. PastEndFault, Seek and the channel check in the layer reader all treat "in a section" as "the section lies inside the file". That holds for a whole file. When the file is cut inside the layer-and-mask section, though, ReadLayerAndMask's call to SectionEnd already fails on the declared length. Anything read deeper in is labelled damage, even though the only thing wrong is a missing tail.

The cause is that the stream knows only one end, the limit, and that end mixes two different facts: where the bytes stop and where the structure says the section stops. I want to keep both. FSectionEnd is the innermost section's declared end, or NoSection (the qint64 maximum) when no section holds the position. FLimit stays the smaller of the size and that end, so reads still stop at the real bytes. A flag, FInCutSection, records that some enclosing section runs past the file's end, and it is inherited by inner sections. The rule for a failed end then becomes one function, PastEndFaultAt(End). It gives CutShort when End lies past the size but not past the innermost section's declared end, and Damaged otherwise. Outside sections the declared end is NoSection, so anything past the file's end there is a cut, as before.

I could keep patching each caller with its own "in section and past size" test, as the current code does in four places. Those tests already disagree in small ways, so I would rather every fault go through PastEndFaultAt. Seek uses it above the size. PastEndFault uses it when the bytes wanted pass the file's end, and gives Damaged when they only pass a section limit inside the file. TStreamLimit now checks a new end against the position and, above it, only against the enclosing section's declared end. An end beyond that is always damage, because the outer section said otherwise. SetLimit and InSection go away; any other users of them still need a look. The layer reader switches to DeclaredEnd, to SeekSectionEnd for jumping to a section's end (a past-size end there raises "Read beyond end of buffer" with the proper fault), and to InCutSection for the channel lengths. TStreamLimit's destructor must restore FLimit, FSectionEnd and FInCutSection together, so I need to check that it uses the saved values.

Arithmetic needs care. DeclaredEnd compares Length against what is left of the section, FSectionEnd − FPos, rather than adding, so no sum overflows. It clamps the result to NoSection when there is no section. Lengths are 32 bits, so the clamp is mostly defensive. PastEndFault likewise caps FPos + N at NoSection before asking for the fault. It also guards FPos > FSize, although Seek should prevent that.

One ordering detail in ReadLayerAndMask matters: the declared end should be taken only after the zero-length check. A picture without layers then never goes through the section logic at all.

Tests should pin down both sides. A cut inside the last channel, a cut inside the global layer mask's length when global blocks follow, and cuts in a 16-bit file whose layers sit in an Lr16 block must all be CutShort. Random bytes over a whole file, bytes inserted into it, and a length changed in place must stay Damaged, however large the number they produce. The existing cut-short cases in the resources, records and channel data must keep their fault.